The region-building style routines, and the region helpers they call, do not follow the project's agreed formatting. Short switch cases cram the label, the assignment and the break onto one line. Some one-line function bodies sit on the same line as the signature. A few calls run past the line-length limit. This makes the code harder to scan and review, and running the formatter produces noise unrelated to real changes. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

Right now RoundRectStyle and TriangleStyle dispatch on args[0] through switches whose short cases are written as single lines: the label, one CreateRoundRectRgn or CreateTriangleRgn assignment to ctx.region, and a break. The default branches are written the same way. FadeStyle puts its single MergeTransparent call on the signature line. StripsStyle, case 84 and case 85 of RoundRectStyle have statements that are too long. The region helpers follow the same pattern: CreateRectRgn is a one-liner, and the spans.push_back call inside CreatePolygonRgn is over-long. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The cause is that these spots were written by hand in a compact style the configuration does not allow. The configuration probably forbids short case labels and short function bodies on a single line, and its column limit is tighter than these lines. I want to run the formatter over the affected files and accept its output. Adjusting the configuration to tolerate the current layout would be the wrong direction, because the rest of the code already follows it.

I considered protecting the case tables in RoundRectStyle and TriangleStyle with formatter-off markers. Their one-line form makes the coordinates line up nicely, and the eight corner and edge cases read like a table. But that would leave two layouts in the codebase and would need the exception to be kept in mind forever. Splitting each case into label, assignment and break lines is still readable, because each case does exactly one thing. For the long expressions, I let the formatter choose the breaks. StripsStyle and case 84 break after the assignment operator. The xored chain in case 85 breaks before .xored, with the CreateRoundRectRgn arguments aligned under its opening parenthesis. The push_back in CreatePolygonRgn breaks after its opening parenthesis. Case 114 in TriangleStyle, the united pair of triangles, already fits and stays as it is.

The one subtlety is the comment above case 83. It says the bottom-right corner uses a 2H by 2H corner ellipse, unlike its three siblings. It must stay directly above that case label, so it still documents the odd radius pair and does not drift onto case 82. I also need to make sure no argument moves during rewrapping. In case 85 especially, the ellipse sizes 9 * (W - ph) / 5 and 9 * (H - pv) / 5 must keep their order. In CreatePolygonRgn, the span rectangle must keep its four fields in order. Integer division and the operator grouping are untouched, because only whitespace and line breaks change.

Beyond these two files, other sources probably carry the same compact case style and should be formatted in the same pass. That way the formatter runs clean across the tree and no half-formatted state is left behind. I still need to check which other files the formatter touches.

For testing, there is no new behaviour to pin down. The existing tests for the transition styles and the region helpers should pass unchanged, and the regions they build should be identical. A useful check is that running the formatter a second time makes no further changes, and that the formatting check in the build now passes on these files. If region outputs are compared against stored results anywhere, those comparisons must stay byte-for-byte identical.